The dat-file handler and the daemon each keep their own private copy of the same helper that takes the last component of a symlink target. The handler also repeats the same "operation already in progress" guard word for word in both load and loadFactorySettings. That guard logs the error, tells the completion callback, and otherwise creates the operation. The duplication means a fix to either piece must be made twice and can drift. I want a single shared definition of each, with no change in behaviour for slot selection or for concurrent-load rejection.

Today `DatfileHandler::inactiveSlot` and `Cfghubd::prepareSlots` each call their own anonymous-namespace `lastComponent`. The two copies have identical bodies: strip trailing slashes while the string is longer than one character, then return whatever follows the last slash, or the whole string if there is no slash. `SlotFiles` already owns `readLink`, and that is where these paths come from, so moving `lastComponent` there as a static member is the natural home. Both callers then use `SlotFiles::lastComponent`. The body stays exactly the same, so edge cases such as a lone "/" or a name without a slash behave as before.

In `DatfileHandler`, `load` and `loadFactorySettings` open with the same block. If `m_operation` is set, they log "error dat-file: operation already in progress" at level 3. They call `completion(ALREADY_IN_PROGRESS)` if it is non-empty and return `ALREADY_IN_PROGRESS`. Otherwise they construct the `Operation` with the moved completion, the path, a validate flag (true for load, false for factory settings) and the event loop. I'll pull this into a private `startOperation(Completion&, path, validate)` that returns false on rejection. It takes the completion by reference so that on the busy path it can still invoke the caller's callback, and on success it can move the callback into the new `Operation`. Each caller still returns its own `ALREADY_IN_PROGRESS` status on false.

I considered having the helper return a status rather than a bool. The two callers differ in what they do after the guard, so a bool keeps each call site readable. Order matters in `loadFactorySettings`: its "applying factory settings" log comes before the guard, and that stays as it is. The declaration goes into the header next to `buildServices`, with a short comment.

Tests should pin down two behaviours for both entry points. A second call while an operation is pending returns `ALREADY_IN_PROGRESS`, invokes its own completion exactly once with that status, and leaves the running operation's completion untouched. A call with an empty completion must not crash. For `lastComponent`, cases worth covering are trailing slashes, no slash, and a target naming service_a versus service_b, so that `inactiveSlot` and `prepareSlots` keep choosing the same slots. Separately, the MQTT tick tests repeat the same accept/read/CONNACK/handleFdEvent sequence. A local helper returning an AssertionResult tidies those in the same spirit.